Walking a query recordset row by row allocates too much. Every row the walk finds costs a heap node in the set that tracks rows already seen. Each row's values are also handed over in a freshly built vector, which throws away the text buffers of the row before. On large query walks this bookkeeping can cost more than finding the row. The walk should reuse its memory from row to row and give the same rows in the same order, skipping duplicate places as it does now.

Today QueryRecordset::Reach puts each found row's packed place into a std::unordered_set<uint64_t>, and uses insert().second to skip places already seen. RunAgainForTheRest does the same. Each insert of a new place allocates a node. After that, Reach builds a new HandedOver from cursor_->TakeValues() and assigns it to the optional handed_over_. So every row gets a freshly allocated vector of values, and the previous one is freed.

For the set I plan a small open-addressing table over one vector of uint64_t. It needs only insert, returning false when the place is already there, because nothing here looks up or erases. The empty marker is all ones, which no PackRowId should produce; that still needs a look in the packing code. Before an insert would push it past half full, the table grows to double its size with a floor of 64 and rehashes, which keeps probes short. The slot is a multiplicative hash shifted down and masked. Power-of-two sizes keep the mask valid. HandedOver stops being an optional and becomes a struct with a live flag. Reach sets the index and generation and swaps the values with the cursor. The cursor then gets back the room of an earlier row's values to fill next. This depends on the cursor offering SwapValues, and on LoadValues clearing live when it consumes the handed-over values.

Tests should pin down that duplicate places are still skipped across a table resize and in RunAgainForTheRest. A walk over many rows, enough to force several rehashes, should come back in the same order as before. Handed-over values must match a fresh read of the same row, even though the buffers are reused.